The fetch test for the HTTP gateway keeps its own copies of fault cases: a refused login, a cut body, a too large announced length, a reply that never comes, and a server that is down. The editor's exchanges with qavo-sim already meet each of these faults at every step. The copies add timing checks and port tricks that can fail on a loaded machine. The TLS test also builds its throwaway certificate by hand. The test should keep only the cases qavo-sim does not cover, and certificate creation should live in one shared place.

Today FetchWritesTheWholeFileOrNothing runs a table of CasFetch entries against a local listener. Each entry gives a canned Reponse and the reason code it expects. Several entries reach for extra machinery. The "no reply in time" case needs a `muet` flag on Reponse so the listener stays silent. The "server down" case needs `portLibre()`, which opens a QTcpServer to find a port and then closes it again, plus a `serveurArrete` flag that redirects the gateway there. To keep the silent case short, the test sets `setTimeouts(2000, 300)` and checks every call with a QElapsedTimer against 1500 ms. That timing check and the freed-port assumption can both break on a busy machine.

The reason to cut these cases is that qavo-sim's faults already cover refused login, cut body, too large announced length, late reply and a down server, at every step of the editor's exchanges. Keeping a second, weaker copy here buys little and keeps flaky parts alive. I would rather drop the cases than try to harden the timing, because harder timing would only defend a duplicate. I will leave a comment in the table saying where those faults are now met, so nobody adds them back by reflex.

After the cut, three cases remain: "whole file", "missing file" (404 gives StatutHttp), and "too large, no length" (TropGrand). These are the ones the simulator probably does not produce. The third depends on `setLimits(2048, 2048)`, which stays. With no silent case left, `setTimeouts` and the elapsed-time assertion have no purpose, and neither do `muet`, `serveurArrete` or `portLibre()`. I will also drop the QElapsedTimer and QProcess includes. QTcpServer stays because the listener still uses it. The early `if (r.muet) return;` in the listener goes as well, so every request gets its bytes after `delaiMs`.

One assertion needs care. It currently reads `EXPECT_EQ(ecoute.requetes.isEmpty(), c.serveurArrete)`. With no down-server case, every remaining entry must reach the listener, so it becomes EXPECT_FALSE on isEmpty. The loop that checks each request's GET line and Basic Authorization header stays as it is. It still tolerates Qt re-sending a GET on a fresh connection. Removing `muet` from the middle of Reponse shifts the aggregate order. The slow-reply test builds `Reponse{http(...), false, 300}` and must become `Reponse{http(...), 300}`, or the initializer would have more values than Reponse has members and would not compile. I should search the file for any other brace-initialized Reponse.

For TLS, the inline QProcess call to openssl moves behind a helper, `testing_support::makeCertificate(cert, key)`, from server/test_certificate.h. Other tests can then make the same kind of certificate. I need to check that the helper keeps the current arguments: an RSA 2048 self-signed cert, no passphrase, one day, CN and subjectAltName for 127.0.0.1. It should also wait a comparable time and report failure as false, so the GTEST_SKIP path still fires when openssl is missing.

The tests should still show that a whole file lands intact while a 404 or an oversized body with no length leaves no file behind, and that the error text never contains the password. The slow reply under the limit must keep events flowing and refuse a second call with the reordered Reponse. The TLS test must still skip cleanly when no certificate can be made.